Saving a project's marker files goes wrong in two ways. A camera image with no markers still gets a ".mrk" name made up for it beside the image file, and that name ends up in the project. When the user's marker name uses a form that is never written, such as a .txt or .inm name, the markers are dropped without a word and the save is still reported as a success. The project should name a marker file only when markers are actually written there. A marker write that fails should make the save fail and be reported when asking is on, and the user's name should stay as it is.

At present write_vux_markers returns nothing and ignores its bool. When the marker name is empty it calls default_marker_name, which builds the image file's folder + base name + ".mrk". It passes that name to write_markers and then always assigns it to marker_file. Both problems come from this path. An image without markers still gets a ".mrk" name stored in the project, because the name is assigned whether or not anything was worth writing. And write_markers writes only mpt or mrk and does nothing for any other extension. Since nobody checks its result, a "b.txt" name loses the markers and the save still reports success.

The first step is to let write_markers return false when it writes nothing, so a caller can tell that markers were not saved. I then turn default_marker_name into marker_name. It takes the image and the user's name, and returns that name unchanged when one is given, or when the image has no markers, which gives an empty name. Only for markers without a name does it make up the ".mrk" name beside the image. Putting this in one helper keeps write_vux_markers and write_vux_image in step. The other option is to test for markers separately in each caller, but then the two would drift apart. write_vux_image already sends the marker name into write_image, so with an empty name for no markers it no longer records a made-up file.

In write_vux_markers, an empty name from marker_name means there is nothing to do, and the function returns true without touching marker_file. If write_markers fails, I show "Can't write markers file " plus the name when ask is set, return false, and leave marker_file as the user gave it. I assign marker_file only after a successful write. A missing image or an empty image file name still does nothing and now returns true. write_all_vux_markers collects the results of all six calls, putting the call before "&& all" so a failure does not stop the later writes. write_vux_images then starts its own result from that value instead of from true, so a save whose markers failed reports failure. One edge case needs care: a user's name with no markers, such as "b.mrk", must stay as given while no file is created. The header comments need rewriting too. The old text says "The bool has no effect", which will no longer be true.

A test of write_vux_markers should cover these cases. With no markers and no name, nothing is named and no file appears. With no markers and a stranger's a.mrk beside the image, that file is left untouched. Markers with no name get the made-up a.mrk, and the markers can be read back from it. With no markers and a user's name, the name stays and no file is written. With a .txt name, or a name with no extension, the result is false, the message names the file, and the name is unchanged. With an .inm name over an existing file, the result is false and the file's contents stay the same. At the project level, the save should report failure with exactly one message, keep the user's marker name, and write no ".mrk" into the project when the images have no markers.